When a saved snapshot holds an 802.1Q VLAN that now exists only in the MIB Viewer tables, and the VLAN has since been deleted on the device, the compare window should list it as a row only in the first file. Ticking that row and restoring should re-create the VLAN, sending its row status as createAndGo together with its saved name, all in a single SET. The report should say the row was created, and the difference should then go away. Users rely on snapshots to bring back VLANs they removed by mistake.

The compare window already re-creates rows that belong to its own editing screens. The existing tests cover that, for example one that ticks a single line and checks that only its row is created. A VLAN row under dot1qVlanStaticTable (status column 1.3.6.1.2.1.17.7.1.4.3.1.5, instance 20 here) is shown only by the MIB Viewer's 802.1Q VLAN table. So the restore path probably has to find the row-status column and the writable columns through the viewer table definitions, not only through the dialog definitions. I still need to check how the diff code labels such rows and whether the restore planner can use a viewer table as its source of row-creation metadata.

I'd rather reuse the generic row-status handling than add VLAN-specific code. The planner should find the RowStatus column from the table definition, send createAndGo (integer 4) and put the saved writable columns in the same PDU. For this VLAN the only one is the name at column 1, which carries "voice". That keeps one SET per created row, which is what devices accepting createAndGo expect. The row should still be labelled "MIB Viewer > 802.1Q VLAN" so the user can tell where it came from.

The test sets the status on the simulator to 6 (destroy) to remove the row. It then compares, expects exactly one RowOnlyInFirst difference with that label, ticks it, and confirms the prompt. After restoring it checks four things: the "(create row)" report line naming dot1qVlanStaticRowStatus, instance 20 and "(no row) -> createAndGo"; a single SET holding both the status varbind and the name varbind; "SET 1: done" in the report; and an empty list after the refresh.